When a workstation's KORV.INI gives no usable year data folder in Diretorio_Servidor (the key is left out, empty, relative or pointing somewhere that does not exist), the monthly run fails. The failure does not lead the user back to the configuration, and the closing summary can still read "0 erros". The run should name the file it could not create and say that its folder does not exist. It should explain that the year folder is looked for inside the folder given by Diretorio_Servidor in that station's KORV.INI, describe what the key currently holds, and say what to put there. The summary should count the failure, and the tool should exit with a failure status.

The run's summary takes its error count straight from the log's `errorCount()`. A failure that happens before the log has started, such as being unable to write TCEMTPARAM.INI into a year folder that is not there, never reaches the log. The summary can then report a failed run with zero errors. I'll add a check that a run ended `Failed` while `m_logStarted` is still false, and count that as one more error in `summary()`. I'd rather not start the log earlier or push the message into it, because the failure is about where the log and the data would live in the first place.

The message itself has to explain where the path came from, and the tool only hands the driver the resolved `dataFolder`. From that alone it cannot tell an empty key, which falls back to the program folder, from a relative value taken below the program folder or from an absolute path that does not exist. So the tool also needs to pass how the data folder was obtained, something like `dataFolderOrigin` on the environment. The error text can then finish with a clause that fits the case. For an empty key it says the folder was looked for in the program folder. For a relative value it quotes the value and calls it a relative folder taken in the program folder. For a wrong one it quotes the path. In every case it adds advice to put in Diretorio_Servidor the folder that contains the year folders. How a key that is left out entirely is reported still needs a look; it probably takes the same route as an empty one.

The year folder is named ARQ plus the year, built from the demo data folder's name. The full path quoted in the message has to match where the run actually looked. A relative value resolves below the station's own folder, and an absolute one is used as given.

The test builds one workstation per case (empty, relative, wrong) with `servertest::workstationFolder` and runs the generate tool to the end. It checks for a non-zero exit code and the exact sentence naming the file, the ARQ year folder, the key and the station's KORV.INI with the case-specific clause. It also checks the separate advice line and that the summary reads "0 arquivos gerados, 1 erro, 0 advertências". Reading stdout and stderr together keeps the test independent of which stream carries each part.